The loaded chart's calibration still sits in process-wide globals (CurrentChart, ChartTable). The pixel and lat/lon conversions read those globals implicitly, so tests and overlays cannot be tied to a specific sea area's state. The chart calibration should belong to the sea-area state that the app and tests already own. The conversions, the overlays and the AIS PTY test should then work from that state rather than from hidden globals.

Right now the AIS PTY test places the own vessel at the middle of CurrentChart, a global from GeoTiffChartDeclares. It converts between pixels and lat/lon with LonToPixel, LatToPixel, PixelToLon and PixelToLat, and all four read that same global implicitly. Meanwhile the fixture already holds owners_, which carries an area object. Elsewhere the area state is being made the owner of CurrentChart and ChartTable. The overlay code will then read the chart from ctx.view.chart, and the chart-boundary layer will take area.ChartTable. Once that happens the global disappears, so this test has to read owners_.area.CurrentChart and pass owners_.area into every conversion.

I could keep a global alias that points at the area's chart. But that keeps the hidden coupling, and two windows or two test fixtures could quietly share state again. Passing the area explicitly matches how the AIS commands and wind commands tests are being updated. I take a const reference named chart so the midpoint arithmetic stays readable. The geometry remains the same: the own vessel at the chart centre, the others one step east and north. The step is a quarter of the smaller visible dimension and must stay above 40. The GPS-fix wait on State is unchanged. The test must still prove that the list, alarm, draw list and detail all fill from the PTY receivers at these positions.